The differential test for deflated files covers too little of how a deflated file gets read. Its seeds are only one slice and one multi-frame file, so the pixel-reading paths for 8-bit data in OB or OW, odd-length frames, 1-bit and RGB go unexercised. Its damage is limited to stream bytes changed past the start and cuts. No variant damages the bytes after the pixels or appends junk after the end of the deflate stream. That junk is harmless, and a correct reader must still load exactly the seed's values from such a file. The coverage needs to widen along all of these lines.

Today, for the deflated transfer syntax, the test takes each seed and runs it through deflatedVariantsOf. That function returns pairs of a name and a mutating function. Each of three rounds produces two variants. One XORs a single byte somewhere from a quarter of the way into the deflated dataset onward. The other resizes the file to a random length past the dataset start. Every variant then goes to judge with false. The judge may therefore accept either DCMTK's values or a refusal, and it never requires that the seed's own values come back.

The gap shows in two places. First, the seeds are the slice and the multi-frame file built from one spec, and that spec has a single pixel type. The reader probably has separate paths for 16-bit words, 8-bit samples in OB versus OW, odd lengths that do not line up with OW words, 1-bit data read whole, and RGB. The support code now offers pixelKinds and withPixelKind. These build a noisy image large enough that the pixels fill most of the deflated file, and they put a private attribute after Pixel Data so the stream continues past the pixels. I add one slice seed per kind, and only when the syntax is deflated. The loop condition checks the transfer syntax so the other syntaxes keep their two seeds.

Second, the variants need a flag. Bytes appended after the deflate stream end should leave the stream itself intact. A decoder that stops at the end of the stream never sees them, so that variant must load the seed's values exactly and not merely be allowed to fail. A pair cannot carry this, so I turn it into a small struct with a name, a sameStream bool and the change function. judge then receives v.sameStream instead of a constant false. I prefer a struct to a tuple because the flag's meaning stays readable at the call site.

The new variants cover these cases. In each round I XOR one of the last 16 bytes. With a trailing private attribute, these bytes are coded after the pixels, so this tests whether damage that does not touch the pixels still gets caught or at least never yields wrong values. I add one deterministic cut to 60 % as a fixed point alongside the random cuts. I also append four bytes (0xff, 0x00, 0x01, 0x02) after the end of the stream, flagged sameStream true. The other variants stay false: a changed byte can go unnoticed or change the values, so the judge must still allow either a refusal or DCMTK's own values.

There are edge cases. The last-16 index uses f.size() - 1 - local() % 16, which assumes every file is longer than 16 bytes past the dataset start. That holds for these seeds, since the pixels dominate. The random variants seed a local mt19937 from one draw of the shared generator, so each variant can be reproduced from the test's seed. The existing bytes-changed and cut bodies stay as they are; I only rewrap them in the struct.

The test should pin down that every pixel kind, under every variant, either loads DCMTK's values or is refused by name. It should also pin down that the appended-bytes variant loads the seed's values exactly for the slice, the multi-frame file and each kind. The call site that destructured the pairs switches to reading the struct fields.